A composition token whose trailing letters are longer than any element symbol, such as "5Abc", must not be trimmed to a two-letter symbol that might happen to exist. The whole run of letters should reach the element lookup and be refused there. A bad entry should never quietly become a real element.

SplitComposition takes a catalogue token and yields a part with a symbol and a percentage. The existing tests cover one-letter symbols, bare symbols and agreement with the classic rule on every catalogue string. No test says what happens when the letters run past two. Element symbols are at most two letters, so a split that assumes that length could cut "5Abc" to "Ab" or "Bc", and a misspelt token would then resolve to the wrong element. I still need to check whether the split code relies on such a limit. Either way, the rule I want is that the symbol is the whole trailing run of letters. The split does no validation, and the lookup decides whether the name exists.

The test should pin exactly one part per token, the full symbol, and the percentage untouched. It should cover a plain number ("5Abc"), a range ("12-14Xyz"), a bare token with no percentage ("Abcd" with an empty percentage), and a decimal whose first two letters form a real symbol ("0.5Mgx"). That last case is the one a two-letter cut would most likely turn into magnesium.